Evaluating a long impedance spectrum with a fused circuit program wastes work. The caller cuts frequencies into fixed pieces of 256 that ignore the block length the fused run picks for itself, so pieces can end in short partial blocks. Each piece should line up with exactly one fused block, with identical output.

Today impedance_spectrum_into walks the frequencies in pieces of kBlock = 256. For each piece it fills the thread's SpectrumGrid and calls evaluate_into. When the program is fused, run_fused then cuts that piece again, into blocks of its own stride. That stride is the number of frequencies that keeps every block in about 24 KB, between 16 and kFusedBlock. It is a computation private to run_fused, so the caller cannot know it. When 256 is not a multiple of that stride, every piece ends in a short block, and that block pays the per-step call cost over fewer points. If the stride is larger than 256, the fused run never gets a full-length block. I want the fused run's block length exposed on CircuitProgram, and run_fused should call the same accessor so the two can never disagree. The caller then uses it as its piece size, and each piece becomes one block.

The non-fused path keeps kBlock, and its ws.reserve uses the same piece size, so nothing changes there. The last piece of the spectrum can still be shorter than the stride; run_fused already clamps the stride to count, so that case is fine. A test should check that the spectrum computed in pieces gives the same bits as a single evaluate_into over all frequencies. It should cover trees with few and many fused blocks, so the stride hits both its lower bound of 16 and its upper bound of kFusedBlock, and it should include spectrum lengths that do not divide evenly into pieces.